The menus code in kvui reaches directly into the earlier-release code. It includes the earlier release's native, configure, reports and lookups headers and calls its functions by name from native menu building, visibility, sensitivity, toggles, labels, configuration, accelerator reports, tool lookup and legacy callbacks. Because of this, the core menus library cannot build or link without the earlier-release module. The dependency runs the wrong way. The core should only offer points where the earlier release can plug in. Behaviour in both releases must stay the same, including the order of steps and the batching of native updates.

Today every earlier-release branch in the menus files sits under `if constexpr (kvui::earlier_release)` and calls straight into earlier-release functions. In this file that covers `native_sync_run` and `native_take_off` in `manage_native_chain`, `native_build` in `build_native_menus`, and `native_sync` in `update_native_visibility`. It also covers `native_sensitivity` and `native_toggle` in the action setters, plus the runs in `MB__unmanage_buttons` and `MB__set_item_visible`. Elsewhere the same pattern reaches `MB__configure_edit_list`, `MB__configure_menubar_buttons`, `configure_native`, `report_menubar_accelerators`, `user_tool_action`, `configure_edit_buttons`, `native_label` and `MB__legacy_button_callback`. The `if constexpr` keeps the calls out of the current release's code paths, but the headers are still included unconditionally. So the core still compiles against earlier-release declarations, and the earlier branch still needs those symbols at link time.

I want to invert that. A core header, `kvui/menus/mb_earlier_hooks.h`, declares one object, `kvui::menus::earlier_hooks`, and every call site goes through it. The earlier-release module fills it in. I considered keeping plain forward declarations in a core header. That removes the include but not the link dependency on the earlier symbols. Weak symbols would be platform-specific. A virtual interface would need an owning pointer and a registration dance. A single aggregate of callable members covers all of these calls with the least ceremony, and each call site stays one line.

Two spots need more than a rename. The RAII `native_batch_s` guard is used around configuration in the edits code. It has to live in `kvui::menus` so those files can scope a batch without the earlier header. It probably forwards its begin and end to the hooks, which I still need to check. The legacy callback currently builds an `MB__legacy_callback_s` record before calling. That struct belongs to the earlier release, so the hook takes the function and client data as separate arguments. The earlier side can rebuild its own record.

Order has to stay exactly as it is. `native_build` runs before `release_native_menus`. `native_sync` runs before `set_visibility`, sensitivity runs before the early return on a null action, and toggle runs before the null-action check. The sync runs follow the native visibility loops. In `manage_native_chain` the chain vector is still gathered and passed as data plus count.

The risky edge is an uninstalled hook while `earlier_release` is true. A null call there would crash where today the link would fail. So the defaults should probably be harmless, or installation should be checked at startup. I still need to decide which and look at where the earlier module initialises. The current release never reaches the hooks, because every call stays behind the constexpr branch. Every file that included `mb_native_earlier.h`, `mb_configure_earlier.h`, `mb_reports_earlier.h` or `mb_lookups_earlier.h` needs the same swap, and the earlier module must define the hooks object.

Tests should install recording hooks in an earlier-release build. They should check that each entry point calls the right hook once with the same arguments, and in the same order relative to the AMX calls. They should check that a batch scope closes before the following sync run. And they should check that the legacy callback receives the original function and client data. A current-release build should link without the earlier module at all.